Several lines in this file run past the project's column limit. One is the long boolean return in the ADTS frame check. The other two are the error returns in the ID3v2 extent check, whose messages are very long. The file should be re-wrapped to match the project's formatting style so that the formatter reports it clean. Behaviour and the error message text must stay exactly as they are.

Right now `adts_frame` puts three conditions on one return line: the size check, the 0xFF sync byte, and the masked second byte. In `check_id3v2_extent`, both `Error{...}` returns hold their long message on the same line as the brace. All three lines go past the width the formatter allows. Other files are being reflowed the same way, so this looks like a formatting pass and has nothing to do with logic. I break the ADTS condition after the `&&`, with the continuation lined up under `bytes`. I put each message string on its own line inside the braces.

The string literals have to stay word for word. Callers or tests probably match on the text "The file was left as it was". So I don't split a literal into concatenated pieces, even though that would make the lines shorter. I just move each whole literal to the next line. Even there it probably still runs past the limit, but I leave that to the formatter. Nothing semantic changes: the 0xF6 mask, the 0xF0 compare, the `end > length` bound and the `begins` logic all stay as they are. Tests need nothing new. Running the existing ID3v2 extent and ADTS tests, plus a formatter check, should be enough to confirm nothing moved.